On the exercise settings screen, an exercise that is switched off uses the same grey look as one the menu shows as "done today". That misleads the trainer. A switched-off exercise should keep its own picture, dimmed, with an off cross and the word "Off", and the screen should have a title.

Right now the Look(int g) accessor gives one of three looks for each exercise button: 0 for on, 1 for off and 2 for on under the pointer. Look 1 borrows the grey "done today" look from the menu, so a trainer can read a switched-off exercise as one that is finished. I keep 0 and 2 as they are and add a separate off look as a named public constant, kOffLook = 3. Tests and tools read Look(), so they should compare against that constant and not against a bare number. The value is 3 rather than 1 because reusing 1 could hide any caller that still expects the grey look. Those callers still need to be checked.

The off look is drawn with extra sprites: offMark for the settings' off cross over the dimmed picture, and offWord for "Off". I also add a title sprite and expose it through Title() so tests can find the title and check it. Init has to load all three sprites, and the draw path has to dim the picture and put the cross and word on top when an exercise is off. Tests should check that switching an exercise off makes Look() return kOffLook, and that switching it back on returns 0. Probably a screenshot test should also confirm that the title is drawn.